Pressing F1 on the Declaración Jurada generation screen or on its destination-folder dialog should open the user guide at the section that explains that screen. Other screens are being given context help at the same time: the shell's main window opens the guide's contents, and each detail screen opens its own topic. This test file checks the generation screens, and it should prove the behaviour here too. F1 on the presentation screen should land on "presentacion", and F1 inside the destination folder tree should land on "destino". That way users get help for the screen they are actually on.

The screen tests here already drive frmLiqDDJJ and FrmRutaXml offscreen through the TestHost fixture. One test waits for the destination tree to show the selected folder, and another checks that read-only boxes do not look editable. Nothing yet checks what F1 does on either screen. The other screen test files are gaining help checks through a shared helper, test::anclaConF1 from common/Ayuda.h. It presses F1 on a widget and returns the anchor the guide opened at. I should use the same helper here, not build my own key-press and window inspection, so that every screen is checked the same way.

The new test builds frmLiqDDJJ with the host session and the title "Declaración Jurada", shows it, and presses F1 on txtFechaVence. That is a real input field, so the check covers F1 from a focused child and not only from the window itself, and it should give "presentacion". Then it opens FrmRutaXml over the form, using the host's app directory and kCuit, and presses F1 on the folder tree, which should give "destino". The dialog is a child of the form. That matters: the dialog's own topic has to win over the parent's, or F1 in the tree would wrongly open "presentacion". The screens themselves probably need their help anchors set where they are built; I still need to look at that in those sources.

I also add the Ayuda include. While I am in this file I reflow the long qWaitFor lambda in the destination test so the timeout argument sits on its own line. Only the layout changes; the condition and the 10000 ms timeout stay the same.